DKIM and DMARC each carry their own near-identical adapter that turns the system's stub resolver into TXT lookups. The duplication means two copies to keep in step. I want one shared way to get a system-backed TXT resolver for either check, used wherever these resolvers get built, with behaviour unchanged.

Right now PlatformResolvers wires DKIM and DMARC through dkim::NewPlatformResolver and dmarc::NewPlatformResolver. Each comes from its own platform_resolver.h and wraps a system resolver to answer that package's Resolver interface with TXT records. The two do the same job. Only the interface they satisfy differs, so a template over the target Resolver type, dns::TXTOver<R> with a PlatformTXT<R>() factory in internal/dns/txt_over.h, can replace both. I am not folding them into one concrete class in a single package, because dkim and dmarc each keep their own Resolver type and the wrapper has to fit each one.

SPF keeps its own resolver here, and I leave it alone. Several other places need to move too: the report-sending command, and the default constructors of dkim::Verifier and dmarc::Evaluator, which now build from PlatformTXT. The platform-resolver tests for both packages should construct TXTOver<Resolver> over a SystemResolver. One test should check that DMARC still finds policies through real DNS. Another should check that a refused DKIM query still comes back as temperror.